Three path helpers in the export code still use the underscore-and-capitals naming: Site_Folder_Path, Staging_Copy_Path and Release_Folder_Path. The surrounding code uses lower camel case, as in exportListing, siteFolderHeader and takeSiteSnapshot, so these three stand out and are harder to find and remember. They should be renamed to the project's camel-case style, everywhere they are declared, defined and called. That includes the FTP upload code, the publishing dialog, the tests and the benchmarks. Behaviour must not change. The paths they return and every caller's result stay exactly as they are.

Site_Folder_Path maps a SiteFolder to "" for the top folder and "media\img" and the like below it. Staging_Copy_Path builds Install_Root plus "FTP" or "FTP_TOTAL" plus the website name with blanks turned into underscores. Release_Folder_Path picks kVantomarFolder without its last character if that folder exists, and C:\Documenti otherwise. Nothing is wrong with what they compute. Only their names break the convention that the neighbouring functions follow, such as exportListing, siteFolderHeader, exportTargetName and withBlanksAsDashes.

I'll do a plain rename to siteFolderPath, stagingCopyPath and releaseFolderPath, and keep every body unchanged. One alternative is to keep the old names as forwarding aliases for a while. That would leave two spellings in the codebase for no gain, since all callers are in this project and can be updated in the same change. Turning the helpers into members of some new class would be a larger redesign than the naming problem calls for.

The places to update are the declarations in the two headers and the definition of siteFolderPath. In the export file, writeCopy, nameClash, writeReleaseFolder and makeStagingCopy need it. Elsewhere it's exportListing and takeSiteSnapshot, FtpCommandStack::invio_cartella, and in the publishing dialog startUpload, cmdSel_Click and Form_Unload. The release benchmark and the picture-loading test also call releaseFolderPath. Other renames are going in alongside this one, for example multimediaImagePath in that test and the web host dialog, so I need to keep those call sites consistent too. I still need to grep for any remaining uses of the old names, such as comments or string literals. No string contents should change: "FTP", "FTP_TOTAL" and the "media" folder creation stay as they are.

The compiler catches any call site I miss, so the build is the main check. The existing tests should pin the unchanged behaviour. The picture-loading test checks that releaseFolderPath(name) plus a backslash exists after the release. The staging copy and the FTP upload should still read from the same FTP or FTP_TOTAL folder. Those tests should pass untouched apart from the new names.